When a record holds a number too wide for its numeric column, the store quietly writes it with fewer decimals, so the user ends up with a different value than the one typed and is never told. I want such a value to count as a failed write. The user should get the same "Could not Update the record!" question as for damaged form data, with the store's reason shown beside it, and can then keep the record to fix it or drop the changes. Neither case may end the program or lose what is on screen when the user chooses to stay.

The session test AFailedWriteAsksWhetherToDiscardTheChanges covers only one kind of failure today. The fake form returns false from writeTo because `damaged` is set. The test then checks the prompt text, checks that the buttons are Yes and No, checks that No keeps the user at position 1, and checks that Yes moves on to position 2. Nothing covers a write that fails by throwing. That is the path a too-large number will now take: the form field's numeric writer checks the value against the column's width and decimals with fitsNumberColumn. If the value does not fit, it throws store::DatabaseError with a message naming the number and the column, instead of letting the store shorten it.

I want one test body that runs over two cases, not a second copy of the test. Both cases must give the same visible result: the same question and the same buttons, No keeping the record and Yes discarding it. Only the prompt's detail differs: it is empty for damaged data and holds the refusal text for a refused value. Running them in a loop under SCOPED_TRACE makes that sameness explicit.

The fake form needs a `refusal` string. When it is set, writeTo throws DatabaseError carrying it before it writes anything. The session has to catch that error, treat it as a failed write, and put its message into the prompt's detail. I still need to check whether the session already does this and whether the recorded prompt entry has a `detail` field. Each pass must start clean. It clears prompt.shown and reopens the catalogue. At the end it resets `damaged` and `refusal`, then calls closeFormTable and manager.closeAll, so the next case cannot inherit the open table or a pending answer.

Beyond what the test already checks, it should pin down three things. The detail must equal the refusal, and be empty in the damaged case. The form's description must still read "Augustus of Rome" after the user answers No, so that staying does not reload the record over the user's edits. After Yes, stored() must still be "Augustus" and "Aureus", which proves the discarded change never reached the store.